Each test that needs the module simulator has to know where the binary lives and how to ask it for a free port, and it repeats that setup itself. Starting the simulator should be a single shared step: a test says only which protocol mode it wants and gets back a running simulator and its port. This matters because the modbus tests and the other users of the simulator otherwise drift apart on paths, flags and start-up checks. A simulator that fails to start must still stop the tests with a clear message.

Today the modbus simulator tests build their own `SIMULATOR` path from `VELQUIN_TOOLS_DIR` and launch it through the generic `ListeningChild` with "--port", "0", "--mode", "modbus". They judge start-up with `Running()` and print `Failure()` when it fails. So the tools directory and the port-0 convention are baked into this test file. The pymodbus-based tests use the same child-process helper in their own way. I want one launcher that owns the simulator's location and port handling, so a caller passes only the mode arguments. Then I can drop the file-local constant and the `ListeningChild` include here.

With that launcher, success is simply a nonzero `Port()`. `SimulatorLink` returns early when the port is 0, before any modbus context exists, so `ctx` stays null and `connected` stays false. Both tests assert `Port()` is nonzero first, with the fixed text "the simulator did not start". There is no longer a `Failure()` string to attach. The other tests that lose `Failure()` now say "its errors are above", which suggests the child's error output goes straight to the test log. I should still check that the new launcher really shows its errors there. I also need to check that the destructor's `modbus_free` is fine when `ctx` was never created.

Elsewhere, the pymodbus tests switch to including `PymodbusSlave.h` and replace their `Failure()` messages. The build has to compile and link the new launcher for these tests. Behaviour should not change: both tests must still reach the simulator over TCP on 127.0.0.1. The demo-signal values and the skip of a request with a bad CRC should still pass. A failed start must show up as the port assertion, not as a connect error.